When a scripted or piped host run fails, the only thing printed at the end is a count: "N console lines or the operations they started failed". It does not say which lines failed or which operations went wrong. In a long script, finding the culprit means scrolling back through the log. The end-of-run report should list each failure: the script line number, the line as it was echoed (with masked arguments still masked), and the operation that failed. The exit code should not change. A misspelled operation name given to expect should also be reported as unknown, not as "it has not ended".

Today FZorHost keeps a plain int32 Failures. ExecuteLine increments it when RunLine returns false, and ReportOutcome increments it whenever an operation ends unsuccessfully. Run then logs only that count and returns 1. Console lines arrive as bare FStrings, so the host does not know where in the script a line came from. Operation failures come in later, through bindings, with no tie back to the line that started them.

I want the lines to carry their number, so the console input will hand out a line record with Number and Text. Numbering counts blank and comment lines, so it matches the script file. The failure bookkeeping is growing beyond a counter, so I'm moving it into its own class behind a unique_ptr. The header only needs a forward declaration. ExecuteLine opens a line with its number, raw text and the shown text, then closes it with RunLine's result. ReportOutcome passes the operation name. At the end, Run asks for the count and lets the class log the summary. I'm handing over the masked Shown string so the summary never prints the unmasked arguments that the echo already hides. Linking an asynchronous failure to its line needs to know which words start which operation. So each word group will declare its operations with an optional StartedBy, plus a trailing-"*" wildcard for the per-profile names. LineStartsWith compares words ignoring case and spacing. The failures class probably uses these to find the starting line. An operation that fails with no matching line still has to count.

The same operation table lets expect reject a name no group records, and list the valid ones. A typo then stops looking like an operation that never ended. Tests should pin line numbers across skipped blank and comment lines, partial lines and script files. The summary should name the failing line and operation, and the exit status should still be 1 on any failure.